The same colour conversion helper, which maps a stored plain or system colour to a QColor, is copied into several form and view files. The "fill a panel with the form colour" helper is copied into two of them. In the resource form, the address-bar picker sets its window colour by hand and never turns on background filling. Keep one shared definition of each so they cannot drift, and have the picker get the same form-colour fill as the other panels.

Each file defines its own anonymous-namespace `ToQColor`. Each copy calls `talo::ColorToRGB` and then unpacks the low, middle and high bytes as red, green and blue. One copy takes a `ZonFiles::TColor` rather than `uint32_t`, so I need to check that this type converts cleanly. `ToQColor` belongs next to `ColorToRGB` in the talo namespace, declared in the system-colours header, which then needs `<QColor>`. Callers can pull it in with `using talo::ToQColor`, so their bodies stay as they are. `FillWithFormColor` depends on `TaloPublic::FormColor`, so it fits better in a small form-colour header than in the system-colours code. This file and one other form, which itself includes the pictures form header, both include that header. This file may no longer need the system-colours include directly. That probably depends on what the new header brings in, and I still need to check.

In `ImageAddrDirClick`, the picker currently gets its palette window colour set but not `setAutoFillBackground(true)`. Using the shared helper turns autofill on, so the picker now paints the form colour behind itself. That is a deliberate, visible change. A test should check that the converted colour of a system colour matches `ColorToRGB`, with the bytes in the right order, and that the picker has autofill enabled.